Changing the play rate back to 1x reopens each channel's sound device while the engine's play lock is held, and opening a device can take seconds. During that time every other caller that needs the lock waits, and so does the playback. The rate change should return to normal speed with sound, but the lock must not be held across the device opening.

Today SetPlayRate takes m_playLock and holds the channels. It flushes their queues when the direction flips, stores m_nRate and calls OnPlayStateChanged. Then, still inside the lock, it calls FollowRate on every channel. When the rate comes back to 1x, FollowRate probably starts the sound stream under the channel's sound lock, which means the device opens while our lock is held. Because the header now says the device may take seconds to open, nothing slow like that may run under an engine lock.

My plan is to split the work in two. FollowRate becomes a bool: it stops the sound at any rate but 1x, and it answers whether the device should open again. Inside the locked scope I collect the raw CPlayer pointers that answered yes into a std::array of kMaxChannels. After the scope ends I call OpenSoundDevice on each of them. I could have kept FollowRate as it is and released the lock earlier, but then the flush, the rate store and the decision would no longer happen together. Since OpenSoundDevice checks again, under m_soundLock, that the sound is still wanted, a SoundOff or another rate change that races in between is harmless. The raw pointers do have to stay valid once the lock is released, and I still need to check that no concurrent close can free a channel during that window. A test should switch the rate away from 1x and back, then confirm the sound plays again and that the lock can be taken while the device is opening.